The game clock and timelapse state live as a scatter of separate globals: pending hour and pause requests, the lock-time state, the last clock reading, the paused flag, set stamps and the timelapse counters. Unlike the free camera, nothing puts them all back to how they are at process start. Stale requests or timelapse counters can therefore leak from one session or test into the next. I want this state grouped like the free camera, with one reset that restores every field to its startup value, and a test that proves it.

Today each piece of clock state is its own global. ClockHourRequest, ClockPauseRequest, LockTimeState, GameClockReading, TimelapseClockSeconds, TimelapseLastTick, TimelapseLastHour and the others are atomics read with load and written with store. GameClockPaused, ClockSetStamp and LastClockHourSet sit beside them as plain values. Nothing resets them together. The free camera already shows the pattern I want: one state object reached through a single name, plus a reset test in this file. So I'll gather the clock fields into a ClockTimelapse object whose fields use Get and Set. The alternative, keeping the globals and writing a reset that lists each one by hand, breaks silently the first time someone adds a field and forgets the reset.

The startup values are not uniform, so the reset has to be exact. The hour and pause requests, LastClockHourSet, the reading's hour, and the timelapse last hour and minute all mean "none" as -1. Lock state, the paused flag, the stamps, ticks and the timelapse seconds start at 0. After a reset the reading's stamp is 0, so GameClockReadDue should report a read is due straight away. Otherwise a restarted session would trust a stale reading. The test will set every field to a non-default value, partly through RecordGameClock, then reset. It checks each field and finishes with GameClockReadDue(1) returning true.

Everything that touches these names has to follow. That means the clock tests, the tick tests, the settings-tab tests, and DrawTimelapse in the UI, which reads the timelapse seconds to print the clock. Code that stored or loaded the old globals now goes through the grouped object. I still need to check whether the callers outside the tests use any more of these names.